The serial-change tests build their own distributor password setting in SetUp: they pick a fixed test password, derive the stored setting value with QCryptographicHash, and put it in an environment variable, then unset it in TearDown. Any other test that needs a known distributor password would have to copy this, and copies can drift from the real setting format. I want the test password, the variable name and the set/clear steps to live in one shared test support place. These tests should use it and behave exactly as before.

Right now the SerialChange fixture owns everything about the distributor password. It holds kVariable, the environment variable name, and kTestPassword. In SetUp it derives the setting value and calls qputenv, and in TearDown it calls qunsetenv before AppFixture::TearDown. Two tests also touch the variable directly. MissingOrBrokenSettingRefusesEveryPassword writes malformed values into it. ShippedSettingIsReadFromTheApplicationFolder unsets it so that the configtest.conf beside the application takes effect. None of this is really specific to serial-number changes. Other dialogs gated by the same password would probably need the same setup, and keeping the derivation private here invites drift.

I'll move it into a support header, support/distributor_setting.h, next to the other fixtures. It will export kDistributorVariable and kTestPassword, plus useTestPassword() and dropTestPassword() helpers. I prefer free functions over a base fixture because SerialChange already derives from SpoolFixture, and other users may sit on different fixtures. The QCryptographicHash include then belongs to the helper, not this file. The tests that write broken values or unset the variable keep doing so, now through the shared name. Since TearDown always calls dropTestPassword, their changes don't leak into later tests. I still need to check that the header defines its constants in a way that allows inclusion from several test files without clashes.

Behaviour should not change at all. The existing tests are the pin. The correct password still warns and reopens for the serial numbers. Each of "nohash", "salt:1234" and ":" still refuses the password. The shipped file is still read from the application folder once the variable is cleared. If all of these pass unchanged, the helper produces a setting the real code accepts.